The capture tool must refuse a video path that names the stills' folder or one of its stills, even when the path is spelled with "..", such as "a/../v.mp4" or "/../v.mp4" against an output of "v.mp4" or "/v.mp4". The comparison should be by text alone, and it should behave the same on every platform.

Today `nameOf` passes the path through `std::filesystem::path::lexically_normal`, takes the generic string and strips trailing slashes. So what counts as "the same name" is whatever the standard library's normalisation does: separators, root handling and "." or ".." all depend on the platform. I would rather spell the rule out. I will split on '/', drop empty and "." parts, and let ".." pop the previous part unless that part is itself "..". A ".." directly under the root is dropped, because nothing is above "/". A leading ".." on a relative path is kept. Then I join the parts, prefix "/" for absolute paths, and return "." when nothing is left. This no longer needs `<filesystem>`, but it does need `<vector>`.

In the existing `AVideoAmongTheStillsIsRefused` table, the tests should cover a ".." that cancels a folder and a ".." directly under the root. Both must still give the "is the stills' folder" refusal.